Several simulator test files each define their own copies of the same room-building helpers, one speaker output and one quiet room. These copies have already drifted apart: one adds a microphone input and the other does not. The tests should share a single definition so room set-ups stay consistent.

Today this file defines its own `speaker`, which builds a USB `sim::OutputSpec` whose name and uid are the same string, with the given latency and distance. It also defines its own `quietRoom`, which makes a `RoomSpec` with "silence" system audio and the given outputs and no inputs. The sim world tests carry nearly the same pair, but their `quietRoom` also adds a built-in "Mic" input. I want one shared definition in the test support folder that both files pull in with using-declarations. That way, call sites such as `quietRoom({speaker(...)})` stay as they are. Keeping private copies only invites more drift.

The risky part is the mic difference. If the shared `quietRoom` includes the mic input, the rooms built in this file gain an input device they never had. That could change device lists or counts that the `devs` helper or the assertions depend on. I need to check which form the shared version takes and whether anything here counts inputs. The existing tests in both files should still pass unchanged, and that is the check that matters.